The scoring-matrix code is being regrouped so that each source file holds one concern. The collection header now brings in the model's scoring-matrix and distribution headers and describes releasing everything a collection owns. Releasing a matrix should move out of this file into that regrouped layout, with behaviour and callers unchanged.

Today matrix_free sits in this file next to matrix_float_copy and matrix_check. It first looks up opsfor(matrix->scoretype) and reports invalidtype() when that fails, but it carries on anyway. It frees scores, intermediate, rowbounds and rowoffsets through freeandnull. It only nulls rowmaxima without freeing it, probably because that pointer aims into one of the other blocks. The collection header is being moved under the model headers, and its comment now covers releasing everything the collection owns. So I am taking the release routine out of this file rather than keeping a copy here, and it probably ends up with the other model or release code. Where exactly it lands still needs a look.

The moved routine must keep its contract exactly. A matrix with an invalid score type still loses all its blocks, and the failure is still reported. rowmaxima is cleared, never freed. Every caller needs to see the declaration from its new header, and a build will show any include I miss. A test should free a matrix with a valid type and one with an invalid type. It should check that all four pointers and rowmaxima end up null and that the invalid type is reported. It should also check that a second free is harmless.